The response-file checker reports each wrong parameter value with only a severity and a message. The findings are being moved to named rules, so that every finding says which rule it breaks and takes that rule's severity. The value checks cannot say this. A caller that wants to know whether a value held a control character, was too long, was longer only in bytes, went past 32 bits, differed only in letter case, or simply was not accepted would have to read the message text. Each value problem should state its kind. Every severity reported today must stay the same.

Today every value check builds its result through the small `problem` helper, which takes a `Severity`, an offset, a length and a message. `checkRanges` gives an error when the text is not a (whole) number or lies outside the ranges. It gives a warning when a whole number is above `LARGEST_32_BIT`. `checkLength` gives an error when the character count exceeds the limit and a warning when only the byte count does. `checkWord` warns on a letter-case difference and otherwise errors. `checkList` errors on an empty item. `checkParameterValue` errors on a control byte other than Tab, on an empty value under a non-length rule, and on a hexadecimal value of the wrong shape. The caller receives only the severity and the prose.

That is not enough now that findings carry a rule and take their severity from that rule's row. The file checker must pick a rule for each value problem. Matching on message text would be fragile, because the messages are built from ranges, limits and word lists. The value problem has to say which kind of wrong it is.

One option is to pass catalogue rules straight into the value checker. I would rather keep the value checker free of the catalogue. So I give it its own small classification of faults, with `severityOf` deciding the severity from the fault alone, and the file checker maps each fault to a rule. I keep the `severity` field on `ValueProblem` and fill it from the fault inside `problem`. `checkList` still compares `found->severity == Severity::Error` to let the first error win, and the two cannot drift apart because the helper sets both.

The grouping needs care. Several distinct situations share one kind of wrong: not a number, outside the ranges, not one of the words, an empty item, an empty value, and the wrong hexadecimal digits. All of these were errors and all are "not accepted", so they take one fault. Control characters, too-long values, byte-only overlength, values beyond 32 bits and letter-case mismatches each get their own fault. I have to check each call site against its old severity. Control character, not accepted and too long must give errors; longer in bytes, beyond 32 bits and letter case must give warnings. The control-character branch also keeps its Tab exception. Offsets and lengths pass through unchanged.

Beyond this file, `ValueProblem` gains a leading member. Any other place that brace-initialises it, or reads it positionally, needs a look. The mapping from fault to rule lives with the file checker, and it should be checked at compile time that each fault's severity matches its rule's severity. Otherwise a change to the rule table could silently change what a value check reports.

Tests should pin down, for each fault, the severity it produces, and that this equals what the old code reported for the same input. They should cover a letter-case word, a number just above 2147483647, a value longer in bytes but not in characters, an empty list item and a control byte. In a list they should confirm that an error item still overrides an earlier warning. At the file level, the expected findings should name the rule and the column span, with severity taken from the rule row, so the whole path from fault to rule to severity is checked.